Egress host checks cost more than they should. Every hostname that is not an address literal is first run through a full address parse that reports failure as an error value, which probably builds a message nobody reads. The indexed check also does its own case folding and trailing-dot handling inline, separate from the pattern matcher's rule. Host checks sit on a hot path, so ordinary names should be judged cheaply, with the same allow and deny results as today, and the folding rule should live in one place.

Both hostAllowed and PolicyIndex::HostAllowed start with ParseAddr(host) and test ok(), only to decide whether the host is an address literal. For the common case, a plain hostname, that parse fails. If ParseAddr's failure path formats an error, which is likely given how much of the text formatting code is on the same hot path, every lookup pays for a message that is thrown away. Then HostAllowed runs a local mayChangeCase scan, calls common::ToLower only when needed, and applies dropTrailingDot. That is a second copy of the normalisation that pattern matching already applies.

I want a lookup that answers only "is this an address, and which one" as an optional, AddrOf, used in both functions. It should accept and reject exactly the strings ParseAddr does, so that literals still go to the prefix check alone and patterns, even "*", never admit one. I also want a single normaliseHost(host, &lowered) that does the ASCII fast path, lowers into the caller's buffer only when needed, and strips the trailing dot, returning a view. With that in place, mayChangeCase and the common/text.h include go. I still need to check that nothing else here uses ToLower. The buffer must outlive the view, so lowered stays declared in HostAllowed. Separately, the Quote and FormatArgs changes cut per-character work when messages are built.

Tests should cover IPv4 and IPv6 literals that are allowed and denied by prefixes, a literal against a "*" policy, mixed-case and non-ASCII hosts matching lower-case exact entries, a trailing dot, and a host of only "." that normalises to empty and is rejected. hostAllowed and PolicyIndex::HostAllowed should agree on all of them.